With many small groups, picking the exact Kruskal–Wallis counting method is slow. Pricing the count by coincidences runs through every partition of the small groups' ranks, even when another method is clearly cheaper. Method selection should skip that expensive pricing whenever it cannot win.

Today KruskalWallisExactP prices every way in turn and keeps the cheapest. CostByCoincidences sums over every partition of the small groups' slots, so its own running time grows quickly with many small groups. I want a cheap lower bound, CostFloorByCoincidences. It builds one direction per small group from MakeSlots, each with a unit vector on that group and all of the group's size as blocks of multiple 1, and prices this set with OrderDirections times InnerCost. The partition into single slots is one of the terms the full cost sums, so the floor never exceeds it. It keeps the same early exits as the full cost: zero when the layout has no groups, and infinity when CountsFit fails. The header doc needs to say this is a lower bound.

In the selector, I add a floor pointer to Way and move ByCoincidences to the end of the list, so least is already the minimum of the others when it is reached. The way is skipped unless its floor is strictly below least. A test should pin down that CostFloorByCoincidences is no greater than CostByCoincidences over a range of size vectors, and that the chosen method is unchanged. Separately, BinomialEstimate moves to the shared header with a min(k, n - k) loop, replacing the removal file's local Binomial.